The overwrite-prompt and terminal tests for the converter are being split into a separate test file, but the banner text they compare against and the sample MP3-plus-Sorenson clip they build are private to the main test file. Both test files need the same definitions, without copies that could drift apart.

Today the main converter test file keeps its own banner string and its own clip builder in an anonymous namespace. The builder makes a script tag, then interleaved Sorenson video at 40 ms steps and MP3 audio tags, and returns the FLV bytes together with the expected audio. Nothing outside that file can reach either one. I'll move both into the shared test support, convert/flv_test_support.h and its source, so that any test can use them. The banner becomes an inline const std::string so that every translation unit including the header shares one definition. MakeClip is declared in the header, with the default of six audio tags on the declaration only. MakeClip's body moves to the support source, where the kSorenson and kMp3Audio constants need no testing:: prefix.

The main test file then needs using declarations for Clip, kBanner and MakeClip, and it loses the pty, poll and thread includes along with the tests that move. The banner bytes must stay exactly the same, including the Chinese lines and the trailing blank line, because the expected outputs are built by joining onto it. The existing expectations should pass unchanged, and that pins down the refactor.